The main window's menus and actions are retranslated by their own private loop, while the dialogs and panes each carry their own hand-written retranslation code. The rules differ from place to place: which texts lose their '&', which get accessible names, whether tooltips are set. When the user switches language, the result is uneven. I want the menu bar and its actions to follow the same language rules as the rest of the windows. The Delete entry must still show its "Del" hint. The View > Options entry should also be marked as available rather than unbuilt.

Today MainActions keeps a map from each menu and action name to a string number in textNumbers_, and retranslate() walks menus_ and actions_ itself. It sets menu titles, action text, and an icon text and tooltip with the '&' stripped. mnuEditDelete is special-cased to get a "\tDel" suffix. Other windows are moving to a shared scheme: a widget or action is tagged with its string number once, and a single call in WindowLanguage.h applies the current language to a whole window. The menus are the odd one out, so the main window behaves differently from the dialogs.

My plan is to tag each menu in addMenu, each action in add, and the toolbar context menu with its number (601) at creation. retranslate() then becomes one ApplyLanguage(window_, texts_) call. I keep textNumbers_ rather than dropping it, because the Delete fix-up still needs its number. Afterwards I reset that action's text with the "\tDel" suffix, so the shared routine doesn't wipe it. The order matters: the fix-up has to run after the shared pass. Two things still need a look. First, ApplyLanguage has to actually reach QMenu objects and the actions registered through window_.addAction, and set menu titles rather than some other property. Second, it has to produce the icon text and tooltip that the old loop set. If it doesn't, toolbar tooltips regress. The toolbar menu and its Customize action share number 601, which should be harmless. While I'm in the menu table, mnuViewOptions gets its built flag set to true, probably because the options window is now wired up.

A test should switch language and check several things: every menu title and action text matches its string, Delete still ends in "\tDel" with its translated caption in front, toolbar tooltips carry no '&', and the Options entry is treated as built.